When an embedded web view runs under X11, tools that read the screen by composing windows of several visuals, such as xwd, capture the page area as solid black. Screen captures should show the page content as it actually appears on screen.

CreateView builds the plug window that holds the web widget. It connects the input handlers, resizes the plug if a size is given, then shows it. No visual is chosen for the plug, so GDK picks one on its own. Under X11 it probably picks a GL-capable visual, which differs from the screen's default visual that the embedding window uses. A screen reader like xwd composes windows of different visuals and renders our page as black. The fix is to give the plug the screen's default visual before gtk_widget_show_all, so the window is created with it.

I check GDK_IS_X11_SCREEN first so Wayland or other backends are left alone. I take the Xlib Screen, read DefaultVisualOfScreen's visualid, and map it with gdk_x11_screen_lookup_visual. If the lookup returns null I keep GDK's default. The gdkx header is probably already included here, which I need to confirm. A test should capture an embedded view with xwd and check that the pixels are not all black.